Decoding GB2312/GBK text goes wrong when a two-byte character comes right after a run of exactly eight ASCII bytes. The pair should decode to its single character, with the surrounding ASCII kept intact. This matters because ordinary mixed ASCII and Chinese text can hit it.

The existing rows cover bad trail bytes, a high trail byte swallowed with its lead, a lead cut off at the end, and four-byte sequences. None of them places a valid lead/trail pair after a long ASCII prefix. My guess is that the decoder has an ASCII fast path that consumes eight bytes at a time. The mistake is probably in how it hands over to the double-byte logic when that chunk ends exactly where a lead byte begins, so the pair gets lost, split, or replaced. That needs confirming in the decoder. The fix belongs there, at the handover point, not in a special case for this input.

The test uses "gb2312" as the label. That covers the alias path too, and the trail 0x46 falls in the GBK range, not GB2312's own trail range. The input is eight ASCII bytes, then e9 46, then six more ASCII bytes. The expected output is "abcdefgh", U+9555, "abcdef". The trailing ASCII after the pair checks that the decoder picks up the fast path again correctly.